Callers need the token that follows every occurrence of a given word, such as "use", across a whole text. The parser cannot do this today without tokenizing everything from the start. The search should be a quick byte scan that matches the word in any letter case, and only as a whole word. It may report too many tokens but must never miss one that real tokenizing would find after the word. A plain word that repeats the one just reported should be reported only once.

Right now the only way to learn what follows a word is to run the full tokenizer over the source, and that is costly when the word is rare. The scanner code can already classify bytes with ClassOf, scan a single token with ScanToken, and jump to brackets. I am adding a byte-level finder to it. WordFinder looks for each case of the first letter with memchr, then checks the rest of the word case-insensitively and makes sure no WordByte sits on either side. This ignores comments and strings on purpose. Tracking them would mean tokenizing, and the contract only promises a superset.

In the parser, for each hit I skip Separator bytes and then call ScanToken at that point. I report the token text, which is empty at end of input. If the previous plain word is repeated, and followed by a non-word byte, I skip it without scanning. Numbers, strings and brackets are always reported. The tests should pin down whole-word and case matching, hits at the very end of the text, the deduplication rules, and a randomized check that every real "use" token's successor appears in the output.